The menu tests start the program on a VK-400 twice just to exercise the Load settings file dialog: one test checks that settings file dialogs reopen in the folder the last one used, and a separate test checks that cancelling the dialog and then naming a file that does not exist produces a single error popup. The second test repeats the first one's setup and covers the same dialog. It should be folded into the first, so the suite stays shorter while still pinning down the missing-file message and that the camera is left untouched.

Today `LoadingASettingsFileCancelledOrMissing` calls `startOn("VK-400")`, cancels a Load dialog, answers a second one with "missing.cfg", and expects exactly one ERROR popup. Its text is "Failure opening camera settings file." followed by a second line with the full path and "No such file or directory". It also expects that nothing was sent to camera 1. `SettingsFileDialogsOpenWhereTheLastOneLeftOff` starts the same way, then saves into cameras/bench and loads back. It counts the recorded file dialogs, checks the directory of the load dialog, and counts popups. The two tests share their setup and their subject, so I am merging them rather than keeping both.

I put the cancelled-then-missing sequence at the start of the surviving test, right after `startOn`. There the camera log is still empty, so `camera(1).log().empty()` means what it meant before. Putting it at the end would not work: by then the save and load have run, the log is no longer empty, and the folder given at start has changed where dialogs open. After the popup check I call `uitest::ClearPopups()`. Without it the error popup would still be there when the test later asserts `Popups().size()` is 1 for the comparison after the load.

The two extra dialogs, the cancel and the missing file, now come first in `uitest::FileDialogs()`. So the size check after the load goes from 2 to 4, and the dialog whose directory must be cameras/bench moves from index 1 to index 3. The last check uses `.back()`, so it is unaffected. One thing I need to keep in mind: a cancelled or failed load could change the remembered directory. I want the later save and load to behave as before. The save answers with an absolute path, and the load's directory is asserted after that save, so an earlier relative "missing.cfg" should not matter. Still, if the directory assertion fails, that is the first place to look.

The error message and the empty-log expectation carry over word for word, with the comment about the second line reworded and moved to the start of the sequence. Nothing outside this test file needs to change for this merge. The same kind of consolidation is happening in the prefs-file tests alongside it.